The CLI's sync and index commands report success when the work did not succeed. A synchronisation run that ends with "Es sind Fehler aufgetreten!" but never sets the thread's error flag counts as passed. A failed word-index run is not tracked at all, and "index" always exits 0. Scripts and schedulers that call the CLI need a non-zero exit code whenever a run for an instance failed, reported an error, or could not start.

Today FFailedSyncs is filled only in SyncThreadDone, and only when ErrorOnExecute() is set. A phase that fails reports an error through the status event and leaves that flag clear, so the instance never lands in the list. When credentials are empty or there is no database or factory, SynchronizeInstance returns before anything is recorded. Because of this, CmdSync re-checks the credentials itself. Word threads keep no verdict: WordThreadDone takes no thread, so it cannot even tell which instance finished. My plan is a second list, FFailedWordRuns, exposed as LastWordRunFailed, alongside FFailedSyncs. I'm also adding a shared helper, BindThreadStatus, that wraps the status callback so that an error-type message marks that thread's instance as failed. A NoteFailedRun helper appends without duplicates. The early returns in SynchronizeInstance record a failure too. WordThreadDone gets the thread through a QPointer guard, as the sync path already does, and checks ErrorOnExecute as well.

With failures recorded this way, CmdSync can drop its own credential check and test both lists. "index" gets its own CmdIndex, which returns 1 if any instance's word run failed. I still need to work out where a previous failure is cleared now that the removeAll at thread creation goes away. It probably belongs inside BindThreadStatus or at the start of a run, and I'll check that. The tests should make the fake thread report an error-type message and confirm that LastSyncFailed turns true while the error flag stays clear, and they should also cover the cannot-start case.